The lexicon pages we export show texts to the learner. Those are the keyword pages, the keyword index and the files copied from the program's exports/lexicon folder. Today these texts are not filled in the course's language the way other layout folders should be. A course in French or Polish should give learners a lexicon in that language, following the course's content language and falling back to the configured language. This has to work from the project export and from the preview window alike. The existing lexicon export tests and the fuzzer must keep passing.

WriteLexicon currently takes the program folder, the lexicon file, an output root and a Progress. It copies exports/lexicon and renders the per-keyword pages and lexicon_tree.html from two templates. It has no idea which language the course uses, so it cannot fill any language-dependent text in the copied files or the templates. The language is known to the caller: TVLMProject has its config, and the preview path can ask for CurrentLanguage() and ContentLanguage(). So the caller should decide the language and hand it down. WriteLexicon should not reach for global state.

I'll pass a TLayoutTexts by const reference as a new last parameter. That keeps the lexicon module free of project and config types and makes it easy to test. TVLMProject builds one from CurrentLanguage() and a new LanguageCode(), which is CourseLanguageCode(config_). That returns the trimmed, upper-cased content language, or the configured LanguageCode when the content language is empty. The preview output uses ContentLanguage() directly. The same reasoning applies to lmsrequest, which gets a CopyLayoutFolder helper. It does CopyFixedFolder and then FillCopiedFiles, and throws EExportWriteFailed if filling fails. The header comment for WriteLexicon needs to say that the copied files and both templates are filled from `texts`.

Every caller must change. That covers the fuzzer, which builds an empty TLanguage with "EN", and the tests. In the fixture I'll hold a default-constructed TLanguage and TLayoutTexts{language, "EN"}. With no language file the texts come out empty. The byte-for-byte comparison against the expected export tree should then still pin the output, as should the case of keywords that can't be file names, the missing-lexicon case and the missing-template exception. I still need to check that filling with empty texts leaves the fixture output identical to the expected tree. If it doesn't, the expected fixtures need regenerating. A follow-up test with a real language file would pin down the translated output.